The form-report test suite keeps its own private helpers for checking that one report box lies inside another and that two boxes overlap. Other code that places boxes, such as the render tooling, needs the same geometry. Make these questions answerable on ReportBox itself, so every caller uses one definition.

Right now the test file declares two free functions in its anonymous namespace. inside() checks that the inner box's x1/y1 are at least the outer's and its x2/y2 at most the outer's. overlap() uses strict less-than on both axes, so boxes that only share an edge do not count as overlapping. ParameterBoxesLieInsideTheFormAndApart relies on both for every printed box against the form outline and against the boxes already checked. This is box geometry, not test logic, and anything else that lays out or inspects boxes would have to copy it. So I'm moving the two checks onto ReportBox as const members, contains() on the outer box and overlaps(), beside width().

The comparisons have to stay exactly as they are. Touching edges must stay legal, and I'll write that down in a comment on overlaps(), because the strictness is easy to "fix" by mistake. Containment stays inclusive at the edges. Then the test calls outline->contains(box) and box.overlaps(*other), and the old helpers go away. The test's behaviour is unchanged, so it still pins down both rules. While I'm in the header, the schema comment's example control name should probably match a control that really exists.